The project keeps two separate column-major to row-major conversion paths. This text matrix writer still calls the older band-gathering helper. It should use the single shared transposer that the other readers and writers now use, so that there is one conversion path to tune and maintain.

Right now the writer works through the double matrix in bands of rows sized by column_major::band_rows. Each band goes through column_major::gather_rows with an identity conversion and a poll lambda that calls octave_quit before each group of columns. The header is being renamed and reorganised into transpose.h as the project's one transposer. That header exposes band_rows, gather_planes, gather_all_rows and scatter_tiles, so gather_rows is no longer the call to make. I switch the include to transpose.h and size the band with transpose::band_rows. Each band then goes through transpose::gather_planes<1> with a single plane, plane offset 0, a pitch of cols, a stride of 1 and the same identity conversion.

The call I am using takes no poll callback, so octave_quit now runs once per band instead of once per column group. That probably makes interrupts on very wide matrices slower to take effect. The band layout stays as it was: row-major, cols elements per row. The last band, where nrows is less than band_rows, has to keep working as before. A test should write matrices whose row count is not a multiple of band_rows, including a single row and a single column. The output text should be the same as before.